A receive panel cannot be used as a passive tap on a serial line today. Opening its port always opens the device for writing and drives DTR and RTS, and a send goes out whenever the port is open. Users watching a live link between two other devices need a per-panel "Listen Only" mode. In that mode the port is opened for reading only, modem lines are left as the system had them, and every send is refused with a clear reason. The setting should persist per panel and appear in the panel's context menu.

Right now SerialControl::setPortOpen sets RTS and DTR from m_rts and m_dtr as soon as the port opens, and setDTREnable/setRTSEnable push the new value to an open port straight away. Nothing in the control stops output, so the panel's send path writes whenever the port is open. I'm adding a listen-only flag to SerialControl, saved per panel in ConsoleSettings under a ListenOnly key, and toggled from a menu item. A rig can also write that key directly.

The awkward part is that the flag can change while the port is open. If the port was opened read-only and the user then clears the flag, a write would still fail. So I record m_openedListening at open time, on both the local and the TCP path, and refuse output with a different reason: the port was started with Listen Only and has to be stopped and started to send. If the port was opened for writing and the flag is then turned on, output is still refused, and DTR/RTS changes are ignored too. I put that check in a listening() helper, not only at open time. These refusals are not Sent events, so the event list and sentBytes stay clean.

The panel test pins this down on a pseudo-terminal. After a listen-only start, the fd access mode is O_RDONLY. Both refusal messages come back word for word, and input still arrives and is shown. After a restart the mode is O_RDWR, and toggling the flag on and off around a send means the far end's first byte is the one sent afterwards. The event kinds hold only Started, Stopped, Started, Sent. The transmit window test checks that the reason reaches the error box details.